The solver's calculation entry point has been reworked. It now takes a read-only description of the job and reports progress to an observer, not to a window host. This benchmark runner still uses the old job type, field names and call, so it no longer builds. The runner must build again and measure exactly what it measured before: the same CSP files, triplet jobs, shop jobs and offcut shop jobs, the same kerf and trim, and the same time limits and thread settings per algorithm. Without it, the algorithms cannot be benchmarked after the engine change.

Today every job this runner builds holds a `CuttingJob`. `NewJob` fills `allowances.Kerf`, `Trim` and `Hold`, and the readers push rows into `StockItems` and `CutItems`. `RunOnce` copies the job's input into a mutable `CuttingJob`, keeps a mutable copy of the chosen `Algorithm`, and creates a `SilentCalculationHost`. It then calls `RunCalculation` with those three plus a `CalculationOptions` that carries the time limit and thread count. The copies are needed because the old call writes the patterns back into the job, and because it takes the algorithm by reference and may change it. That fits with the engine's "switch to Fast" question, which went through the host.

The engine side now reads a `JobInput` by const reference. Its members are `Allowances`, `StockRows` and `CutRows`, and the stock and cut rows are both `ListRow`. The algorithm travels inside the options, and progress goes to a `CalculationObserver`. The call is `tallora::Calculate(input, options, observer)`, and its outcome carries the patterns in `Result`. The benchmark file that changes with this one already uses a default-constructed observer as a quiet one. It reads `outcome.Result.Patterns` and `outcome.Permutations`. I'll follow the same pattern here so both tools stay aligned.

I could write a small adapter in the runner that keeps the old shapes, but that would only preserve an interface the engine has dropped. Renaming the fields and the type is mechanical.

In `RunOnce` the job copy and the algorithm copy both go away. I set `options.Algorithm = chosen` next to the per-algorithm time limits and pass `job.Input` directly. I bind a const reference named `run` to `outcome.Result`, so the rest of the function, which probably reads patterns and bar counts from `run`, keeps its meaning. I still have to check that every field it touches exists on `CalculationResult`. The start timestamp is taken just before the call in both forms. The old job copy happened before that timestamp too, so dropping it doesn't change what the timing covers.

There are some edge cases to check:
- `OffcutShopJob` pushes stock rows with three values, the third being `InventoryOffcutMark(k + 1)`. The engine reads `item.Mark` from stock rows, so the new row type probably accepts that brace form, but I'll confirm the initializer still compiles to the same fields.
- The cut rows keep their quantity-then-length order and the `first - 1` length adjustment.
- The `Job` aggregate initializers pass `NewJob(...)` positionally, so changing the member type is enough.
- With the algorithm fixed in the options, nothing can switch it mid-run. The measured algorithm is therefore always the chosen one, which is what a benchmark wants.
- I'm assuming a plain observer stays quiet and never cancels. I should confirm its default hooks do nothing.

The includes and any other use of `CuttingJob` or `SilentCalculationHost` elsewhere in this file need a look, for example where results or offcuts are reported.

For testing, a triplet job has a known optimum: the job records `bars`. Running it through `RunOnce` with each algorithm should give the same bar counts as the old runner did on the same seed. A check should also confirm that `job.Input` is unchanged after a run, since the input is now shared and const. The offcut shop job should still place pieces on its marked inventory offcuts, and a CSP file read with a scale factor should produce the same row counts as before.